Feed and entry base classes each carry their own copy of the same Atom plumbing. The shared accessors (id, title, rights, updated date, links, authors, contributors, categories, ETag, fields, kind, resource ID, AtomPub control, batch operation), the common link lookups, the standard-kind setup at init, the kind attribute declarations, the description items, and the mutex-guarded kind registry are all written twice. The two copies can drift apart, and every fix has to be made in both places. Feeds and entries should share one implementation of these pieces. Parsing, kind lookup, accessor behaviour and description output must stay the same.

Today GDataFeedBase derives straight from GDataObject and defines everything an Atom element carries. That covers identifier and setIdentifier, title, rights, updatedDate, the links, authors, contributors and categories collections, ETag, fieldSelection, kind, resourceID, atomPubControl and batchOperation. It also defines the link-by-rel helpers (feedLink, alternateLink, relatedLink, postLink, selfLink) on top of linkWithRelAttributeValue, plus a file-local gdRel. GDataEntryBase has the same layout: its own anonymous namespace with a mutex, a GDataKindMap and gdRel, and the same init logic. That logic adds a category in kGDataCategoryScheme for the standard kind and sets the kind attribute from standardKindAttributeValue. Both classes also register the ETag, fields and kind attribute extensions the same way.

Most of this code is duplicated. The only real difference is which kind hook a class uses (standardFeedKind against standardEntryKind) and which map it registers into. I'll add a GDataAtomObject between GDataObject and both bases. It will hold the shared accessors, standardKindAttributeValue, gdRel and linkWithRelAttributeValue, plus helpers: addStandardKinds(kind) for init, addKindAttributeDeclarations for the attribute extensions, and description helpers. Feed-only accessors stay in the feed: subtitle, icon, logo, the OpenSearch counts, generator, and the upload, batch, next and previous links. uploadLink and batchLink still call gdRel, so gdRel has to be reachable from the shared base. The feed header republishes rights and its setters with using-declarations. Probably the base keeps rights non-public, so the access level there needs a look.

For the registry I'll move both maps into a single GDataClassRegistry keyed by Family::Feed and Family::Entry, instead of keeping two mutex-and-map pairs. The two families must stay separate maps, because a feed kind and an entry kind can share a term. registerKindClass(family, cls) takes over the prototype logic. It allocates the class, registers it under the category scheme if the class has a standard kind, and registers it under a nullopt scheme if it has a kind attribute value. To do that the registry has to ask the prototype for its family's kind term without knowing the concrete base. This is probably a virtual on GDataAtomObject that each base answers with standardFeedKind or standardEntryKind; I need to check that. A cast that fails should still register nothing, as it does today.

The locking order needs care. The current lookup calls GDataObject::registerKnownKinds before taking the mutex, because registering takes the same non-recursive lock. The registry's kindClass has to keep that order, or the first lookup will deadlock. feedClassForKindAttributeValue now goes straight to kindClass with a nullopt scheme, which matches what it did before through feedClassForCategoryWithScheme.

itemsForDescription has to produce the same items in the same order. That order is v, entries, etag, kind, fields, resourceID, then title, subtitle, rights, updated, then authors, contributors, categories, links, id. So addAttributeDescriptions has to emit etag, kind, fields and resourceID in that order. addPeopleAndLinkDescriptions has to emit the three counts and the joined link names. Zero counts and missing values must still be left out. The header comments and forward declarations in both headers need trimming, and subclasses that override standardKindAttributeValue now override the base's version.

Tests should cover these points. Registering a feed class and an entry class with the same term resolves each in its own family. Lookup by category and by kind attribute both work. Lookup from a fresh process triggers known-kind registration without hanging. Initialising a subclass with a standard kind yields the category and kind attribute. Accessors round-trip for both feeds and entries. The description strings for a populated feed match the previous output exactly.